The factory bench has no way to run the production test from the application. It needs the test's window: function generator, output forcing, stability and frequency sweep. The factory should open it with a start option, and it should not show up as a menu item.

Today Program has factory pieces like the EEPROM editor and its hosted window. These follow a fixed pattern: a member made on first use, a window accessor that hosts it in the frame, and a Show method. There is nothing comparable for the production test. I'll add productionTest(), productionWindow() and ShowProductionTest() in the same style. main() can then call ShowProductionTest() when --production-test is given. The factory menu's test action stays hidden at Startup. The bench, generator and test belong together and depend on the clock, prompter, commands and link. So I'll forward-declare a private Production struct and hold it in a unique_ptr. That keeps those headers out of this one, and nothing is built until the option is used.

I also need to decide how far the new window joins existing behaviour. CloseAllWindows() has to close its host as well. CaptionsBody() has to call applyCaptions() on it when the language changes. Both must cope with the window never having been created, so CaptionsBody() guards on the null pointer and CloseAllWindows() closes only a host that qobject_cast finds. The ProductionTest's lampBlink signal can drive the feedback busy lamp. A test should check three things. Repeated calls create one instance. Without the option there is no window and no visible menu item. With the option the window is hosted, and it closes with the others.